Reading a window's controls from a test hangs when the program is busy with a run. Its window answers no messages until the run ends, so one call that asks the program blocks the whole test. I want a control's visible state to be readable without waiting on the program. Check states and pictures should come back as "unknown" while a run works, not stall.

Today ViewControl fills a ControlView from window attributes such as class, text, visibility, styles and rectangle. For buttons and statics it also sends BM_GETCHECK, BM_GETIMAGE or STM_GETIMAGE with plain SendMessageA. Those sends go to the program's window thread, and that thread answers nothing while a run works, so ViewControl blocks. The other fields come from calls like GetWindowRect and probably never wait on the program. So I'm taking `checked` and `picture` out of ControlView. Check state and picture move into separate functions, CheckStateOf and PictureOf. They send through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 100 ms limit. If no answer comes, they return -1 for the check state and null for the picture.

I'm not putting a timeout inside ViewControl itself. That would slow every control view and hide the fact that a failed field means "unknown", not "unchecked". Callers in the idle-window checks need to switch to the new functions. The existing expectations should still hold there: 0, 1 and 1 for the three check states, and non-null pictures for IDC_BUSY, IDC_HELP and IDC_CLOSE.